The transaction failure sweep in the general test fixture does not give reliable coverage. It probes statements one after another, up to a fixed cap, until the body happens to run through, and it always compares against one snapshot taken at the start. It also only accepts bodies that work on a provided alert. Tests need every statement the call sends to be failed exactly once, starting from table contents the test chooses. They also need the alert created in the current transaction context.

Today SweepInTransaction takes one snapshot up front, then for n from 1 up to a 500 cap it injects a failure at statement n and runs InTransaction(body). It treats the first clean run as the end and returns n - 1. It stops early on the first failed expectation, and reports a failure if the body never runs through. So the statement count is discovered by probing, not measured. Every run is checked against the same starting state, and the body only gets the IAlert handed to it. I'll split the work into setup and call. Before each run I empty every product table from Lib::ProductTables() and run setup, so each run starts from the state setup builds. One run with no failure, measured with ado::StatementCount, gives the count up front. Then I fail statements 1 through that count. For each one, Caught(run) has to produce the Unspecified "Injected failure" error, and the tables must match the snapshot taken right after reset.

The return type becomes uint64_t to match the counter. I clear FailStatement before any expectation is checked, so a failed check cannot leave injection switched on. Because call no longer receives an alert, a static AlertHere creates ZeqoGeneral.Alert through the object context when there is one, and through CreateObject otherwise. It throws if the interface is missing. Existing callers of the old signature probably need to be rewritten.